Two places load an optional system library at run time: libcurl ("libcurl.so.4") and libloc ("libloc.so.1"). Each has its own copy of the open-the-library and look-up-each-function code, with its own error text. The two copies already differ, for example "Cannot load" in one and "cannot load" in the other. A fix to one copy can easily miss the other. I want one shared way to do this, so both libraries behave the same. If a library is missing, or lacks a function we need, the error should still say which library, or which function, is the problem.

In the curl loader, `Load()` calls `dlopen` on "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL`. If that fails, it builds "Cannot load libcurl.so.4: " plus `dlerror()`, or "unknown error" when that returns null. A local `Bind` template then calls `dlsym` for each function, filling `TCurlLibrary` and a local pointer for `curl_global_init`. It records only the first miss, as "libcurl has no function <name>". If any bind failed, the function returns early. Otherwise it calls the bound `curl_global_init` and reports "libcurl failed to start" if that does not return `CURLE_OK`. The libloc loader is a near copy: a different soname, a lowercase "cannot load", and "libloc has no function". Nothing forces the two copies to stay alike, and they have already drifted.

I'll move the dlopen/dlsym work into one small helper, `TSharedLibrary`, in its own header. It takes the soname in its constructor. `Bind(name, function)` looks up a name and fills a typed function pointer, and `Error()` returns the first failure. Each loader then becomes a list of `Bind` calls plus one check of `Error()`. I considered keeping the existing free-function `Bind` and moving it into a shared header. That would leave each caller to repeat the dlopen and its error formatting. Tying the handle and the error string to one object removes both repeats. It also means a failed open carries through the later binds without any extra code at the call site.

Lifetime is the main hazard. Today's comment says the curl handle is kept for the life of the process because handles made through it live on worker threads. In the new code, the `TSharedLibrary` object is a local in `Load()` and in the libloc lambda. It goes out of scope while the bound pointers stay in use. So the helper's destructor must not `dlclose`. The library has to stay mapped for good, and I'll state that in the helper's header, since it replaces the comment I'm dropping here.

Error handling needs care too. If the open fails, every later `Bind` must leave its pointer null and must not overwrite the load error. The first failure has to win, as it does now. The messages should keep naming the soname and the missing function. Their exact wording now comes from the helper, so the two loaders will match. The "Cannot"/"cannot" difference goes away, but anything that matches on the old text still needs a look. The `curl_global_init` call must still run only when `Error()` is empty, and the "libcurl failed to start" path stays as it is.

Other changes: both files drop `<dlfcn.h>` and include the new header. The libloc file copies `Shared.Error()` into `Result.second` and returns it. It should include `<utility>` itself, since it uses `std::pair`. The new header and source must also be added to the build.

For tests, I'd pin down four things. An unknown soname gives a non-empty error that names it. A known library with a missing symbol reports that symbol, and only the first missing one. A failed open reports the open error, not a symbol error. Pointers bound through a helper that has gone out of scope can still be called afterwards.